When the game's res/ folder is neither beside the program nor in the installed data folder, start-up treats the copy as an installed one, so the missing resources are reported under the install location. Such a copy should count as a build or portable copy instead, so the missing folder is reported beside the program, where the player or developer actually put the game.

ExamineFolders sets resourcesBeside only when res/ is a directory next to the executable. If res/ exists in neither place, the flag stays false and the game is taken for an installed copy, so anything missing gets named under installedDataFolder, a place the user never touched. I will make resourcesBeside true when res/ is beside the program or when installedDataFolder/res is not a directory. Only a real installed res/ with none beside the program should give false. I also need to update the comment on FolderFacts::resourcesBeside to say it covers the neither-place case.

The existing test passes only "" as the installed folder when no res/ is beside the program, so it cannot tell these cases apart. It should now check three things. With an empty program folder and a temporary share folder that holds res/, the flag is false. With "/elsewhere", where no res/ exists, it is true. The existing case with res/ beside the program stays true.